If a chart is emptied, for example by a reload, between the last layout and the next paint, drawing it reads before the start of the bar array instead of drawing nothing. Painting such a chart should draw no bars and no legend, and should not fail.

Right now CBasicChart::DrawChart leaves early only when the chart record, its bars pointer, the settings (with m_nNum at least 1) or the device context is missing. It never checks how many bars there are. The visible range it draws comes from the last layout. If the chart is reloaded and ends up with header.bar_count of zero while bars still points somewhere, the drawing code probably indexes with a stale range, or with a count minus one, and reads memory before the array. I will add ch->header.bar_count < 1 to that same early return. Doing it at the entry point, under g_chart_lock, is simpler than clamping every loop that uses the range. I will leave a comment saying the range is stale.

The legend path probably uses the same data, so I still need to check that an empty chart skips it as well. For the test, I will lay out the pane with a legend column, set bar_count to 0, fill the image black and call pane.Draw. Then I will assert that DrawLastPoint returns 1, the value an empty pane gives, so a paint right after a reload neither crashes nor draws leftovers.